Each test bench that drives the communication cycle keeps its own copy of the same helpers: state access, starting the poll, waiting for writes, and reading a row's decoded value. The serial-port test also repeats the steps for choosing a meter (grid, type code, protocol, name, address) inline in every test. The copies can drift apart, and every new bench or test has to re-type them. The benches should share these steps so that each edition's bench only says which cycle it drives.

Today the cycle bench defines its own W() over cycle->State(), plus Start() calling ToolbarCommand(4) and a Computed(row) that reads the computed column of the grid. FlowBench has nearly identical copies: W() over flow->State(), a Start() through Cycle(), an UntilWrites that advances the fake clock until the link has n writes, and the same Computed. The serial test loads the grid, sets MeterTypeCode, hard-codes ProtocolCode, sets the name and address, and calls ConMeterAddr_Change by hand in each test.

The only thing that really differs between benches is where the CommCycle comes from. So I am making BenchBase declare a pure virtual Cycle() and build W(), Start(), UntilWrites and Computed on top of it, along with a NextRequestAfter check. Each bench then only overrides Cycle(): the cycle bench returns *cycle, and FlowBench returns flow->Cycle(). I considered a free function that takes the cycle, but the helpers also use the bench's clock and link, so members on the base class fit better. Because BenchBase now has a virtual function, it also gets a virtual destructor.

Choosing a meter becomes a free inline function taking a CommConnect, so the serial test, which is not a BenchBase, can call it too. The member ChooseMeter delegates to it with W(). It sets ProtocolCode through ProtocolCodeOfType instead of a literal. The serial tests currently hard-code 11 for "1100" and 31 for "3101", so I need to check that ProtocolCodeOfType gives those same values. The existing poll, read/write and timing tests should pass unchanged, and that is what will show this is a pure restructuring.